When reading JTL sales documents into the document store, a failed final commit (for example because the disk is full) goes unnoticed. The read then looks successful even though the rows never reached the store. A refused commit should surface as a store error so the read is reported as failed. If clean-up during such a failure goes wrong too, that second error must not hide the first.

Today `TStoreTransaction::Commit()` calls `m_db.commit()` and ignores its return value. The destructor just calls `Commit()`. So when SQLite refuses the commit at the end of `ReadSalesDocuments`, the caller gets back counts for rows that are not in the store. I'll split the two paths. The destructor only commits when the read ends early, with an exception already in flight, so it still commits but must not throw. The explicit `Commit()` now checks the result and throws `EOrderTablesError` with the database's `lastError().text()` and "COMMIT" as context. The caller already catches that type and can renew the store.

`m_open` is cleared before committing, so the destructor never tries a second commit after a failed explicit one. Another edge case is the catch-all in `ReadSalesDocuments`. If `cleanUp()` throws there, that error would replace the original one. I'll wrap it, log any `EOrderTablesError` it raises, and rethrow the first failure. A test should force a commit failure and expect `EOrderTablesError`. It should also check that an error thrown by clean-up does not replace the original exception.